For tiny arguments, below the underflow scale of about 2.2e-305 and down to subnormals, ComputeBessel stops computing. K reports overflow and returns no value, and I and J of small orders are counted as underflow, even where the true result is an ordinary finite double. K_0 near 1e-310 is only about 714. The function should return every result that is a normal double with a clean indicator. It should report overflow only where the value itself exceeds the double range, as K_1 = 1/z does. Results must stay continuous across that scale and correct in the left half-plane.

Right now the Bessel code has a cut-off at the underflow scale, 2.2250738585072014e-305. Below it, K reports overflow and gives no value, and I and J of small order are flagged as underflow. The decision depends on where z sits, not on what the function is worth there. Near zero the small-order values are modest and finite. K_0 behaves like −ln(z/2) − γ, so at 1e-310 it is about 713.9. Y_0 is (2/π)(ln(z/2) + γ), about −454.5. I and J of order 0.001 are about 0.49. Only the genuinely singular cases leave the double range, such as K_1 ≈ 1/z, higher orders like K_2, and Y_1.5.

My fix is to stop treating the scale as a hard wall. Below it I compute the value from its small-argument form and check the result's own magnitude for overflow. I could simply lower the threshold, but that moves the wall without removing it, and it would still misjudge the logarithmic orders. Deciding overflow from the value puts the boundary for K_1 exactly where 1/z stops fitting: 6e-309 must succeed and 5e-309 must give indicator 2 with a zero value. K_2 and Y_1.5 at 1e-306 must still report overflow.

The left half-plane needs the same care. There I use K_ν(−x ± 0i) = e^(∓iπν)K_ν(x) ∓ iπI_ν(x). For integer orders this is real apart from the I term. K_1 at −1e-307 should come out as −1e307 with an imaginary part of exactly zero, and K_0 at −1e-310 should have imaginary part −π. Points just above and just below the cut must be exact conjugates of each other, so the sign of the imaginary part has to flow through the branch choice without any asymmetric rounding.

Continuity at the scale matters because the two methods meet there. Just inside and just outside 2.2e-305, for orders 0, 0.25, 0.5, 0.7 and 1, the relative difference should stay under 1e-13. Temme's series loses about 3e-14 there to the rounding of ν·ln(2/z), so a tighter bound would fail for reasons unrelated to this change. Subnormal inputs like 5e-324 for K_0.3 and 1e-310 for K_0.7 must still return indicator 0.

The reference grid also gains edge-family rows. The accuracy suite now holds K at subnormal arguments row by row against its own bounds, and the earlier cut-off's figure for those families is recorded as HUGE_VAL. Those rows carry a ninth field. The grid test in this file currently asserts exactly eight fields, so it has to accept eight or nine, or it fails on the new rows. I should still check how the rest of the loop treats the extra field.

The new test should pin down several things. K_0 at 1e-310 must match 713.91731034381246 within 1e-12. I and J of order 0.001 must match 0.48972163927481693 within 1e-15, and Y_0 must match −454.49387560035382. All of these need indicator 0. K_1 at 1e-307 must equal 1e307 to 4e-16 relative. The overflow boundary must sit between 6e-309 and 5e-309. The overflow cases for K_2 and Y_1.5 must hold, along with the left half-plane values, exact conjugate symmetry across the cut, and agreement on either side of the scale.